When levelling an 8-bit colour page into memory, each row is written one channel at a time: red for a stretch of columns, then green, then blue, each a separate strided pass over the same pixel bytes. For ordinary RGB and RGBA buffers this wastes time on what is a hot path. A pixel's colour samples should be stored together in a single pass. The result must stay byte-for-byte identical for every layout, including RGBA with alpha kept, gray with alpha, and 16-bit, and whether one or two threads walk the strips.

Today the strip walk's `work.level` loops over planes on the outside and over stretches of columns inside. For each plane it builds one `WindowTables`, then for each stretch it reads the channel, runs `level_row_bounds`, and calls `write_bounds`. That function turns the lower bounds into codes in a local array, hands them straight to `sink_.write_part_codes` for that one plane, and then records the open samples. So by construction the sink only ever sees one channel at a time. For an interleaved 8-bit buffer that means three strided walks over the same bytes.

The sink interface will gain a call that takes every value channel's codes for a stretch together, with a default that loops over `write_part_codes`. For this side to use it, I need all planes' codes for a stretch in hand at once. I will split `write_bounds` into `code_bounds`, which only fills a caller-provided `codes` buffer and collects open samples, and leave the writing to the caller. Then I invert the loops in `work.level`: stretches outside, planes inside, and one `write_pixel_codes` call per stretch. Because each plane's window rows must stay live across the stretch loop, the per-plane `WindowTables` have to be built up front into a vector indexed by plane, not rebuilt in the plane loop.

I put the codes in the existing scratch block rather than on the stack. `in`, `lo`, `hi` and the six statistics stretches take nine stretches of doubles. After them I reserve room for `planes * stretch_columns` uint16 codes, rounded up to whole doubles as `(planes * stretch_columns + 3) / 4`. Each plane gets a full `stretch_columns` uint16 slot even when `unit_ == 255.0` and only bytes are written into it. That wastes a little but keeps each plane's offset simple, and the sink reads them at its own sample type. The pointer array for the sink and the window vector are `thread_local`. Two threads may each walk their own strip, so a shared member would race, and a fresh vector per row would allocate in the hot loop.

The one-walk path further down also calls `write_bounds`. There, planes are handled per row rather than per stretch. So I just give it a local code array, call `code_bounds`, and keep the per-plane `write_part_codes` it had. Alpha channels still go through the "left as they are" loop after the value planes, so the sink only ever receives the value channels in the combined call. One thing to check is that the open-sample records now come out stretch-major instead of plane-major within a row. Each record carries its own row, plane and position, so consumers probably do not depend on the order, but I should confirm that.

On the sink side, the memory sink takes the fast path only for u8 samples, exactly three channels, a channel stride of one, a pixel stride of three or four, and channels stored in order 0, 1, 2. Anything else falls back to the base loop, so other layouts behave as before. Gray with alpha reaches it with one channel and falls back, and so does 16-bit.

The test should pin that every sample still gets the code of the literal formulas. The existing colour case without alpha covers pixel stride three. I will add an 8-bit RGBA case with alpha kept, of odd height, to drive the stride-four branch and the alpha pass together. Both cases should run under one thread walking strips in turn and under two threads, which also exercises the thread-local buffers.